When a saved search list is restored against a different card that has the same file system, restore does not notice. It writes whatever that card holds at the list's clusters and records under the list's file names, and the user gets unrelated data that looks like a successful recovery.

Each row should first be looked for on the volume being restored. Rows the volume no longer holds should be skipped one by one, with the reason in the report and a count in the output, and nothing should be written for them. `--force` should restore them anyway.

A copy of the original volume, including a renamed copy, must still restore every row.

Today a list from one volume kind is refused on another kind: the existing test expects a message about the last cluster when a FAT list is used on a smaller FAT. That check only compares the list with the volume's geometry. Two cards of the same kind pass it, and restore then reads the listed clusters or MFT records as if they still meant what they meant at search time. The root text in the list only decides whether restore warns that the names differ ("と違います"). It is a hint, not proof of identity, because a renamed copy of the right image must still restore.

So the check has to be made against the data, row by row. I don't want a whole-list verdict based on names or on some volume identity. A copy matches the original exactly, and a per-row check can give each skipped row its own reason in the report. For each row, restore should confirm that the volume still holds what the list describes before writing anything. Rows that fail become "skipped" with the reason "この一覧の行がこのボリュームに見つかりません". The summary states "このボリュームに見つからない行: N 件". When rows were refused this way the run should end with status 3, and it must not create even the destination folder if nothing was written. `--force` bypasses the check and restores the rows as asked.

The recognised-content rows from the free-cluster scan are the awkward case. For those, "holds the row" probably means the signature is still at the row's first cluster. A text file has no signature, so a hand-made content row like the one in the existing RestoreRows test will now look missing, and that test needs `force` set. On NTFS these rows follow the cluster bitmap. Checking every row must not turn into one bitmap read per row, so I want the bitmap read once per restore, and a test that counts reads over $Bitmap's range.

The GUI needs the same protection. When rows that another card doesn't hold are restored there, the user should be asked first, with No as the default, and answering No should write nothing. That belongs in the window tests.

In this file the new test walks pairs of images of the same kind so that every file system is covered. The pairs are FAT16 against the cp932 FAT16, the FAT32 media image against fat32-512, the two exFAT images, the NTFS media image against ntfs-512, and ntfs-4k against ntfs-parents. It searches the listed image with `--free-scan`, so the content rows come along too. It counts the list's lines minus the two that are not rows and requires more than three rows. Restoring onto the other image must then report exactly that many missing rows in the output, and the same number of skipped lines in the report. The restore directory must stay empty. With `--force` the status must not be 1, the message must not appear, and files must be written. A copy of the listed image under another name must show no missing rows.

I also add fat32-512 to the existing copy and renamed-copy test, and assert there that the missing-rows message never appears. That guards against the new check wrongly rejecting a genuine copy on any of the file systems.